The terrain colouring pass switches to its four-columns-at-a-time AVX2 path whenever the processor reports AVX2. Nothing confirms at run time that this path gives the same colours as the one-column code, and a test cannot force the one-column path, so only one of the two ever gets exercised on an AVX2 machine. The wide path should be used only once it is shown to match the plain colours exactly. Tests and callers should be able to force the plain path through the project's plain-kernels-only switch, and both paths should be checked column by column against the one-column colour function.

Today colour_row looks up __builtin_cpu_supports("avx2") once in a function-local static and, if it is set, calls colour_columns_wide. That function does terrain_column_colour's arithmetic in double lanes, four columns at a time, and gives the first four columns to colour_columns because column 0's y − 1 neighbour wraps to 511. Both kernels take the row index x and read height_field and column_top themselves, so they can only ever colour the global map. The availability test is a bare CPU check behind a file-local VXLFORGE_WIDE_COLOURS macro. There is no check that the wide result agrees with the plain one, and nothing can turn the wide path off.

The noise fill is moving to a shared WideKernelGate from base/cpu_features.h, built with a name and an agreement function, and the colour pass should use the same gate. I will declare a constinit gate "terrain colours" over wide_colours_agree and ask wide_colours.open() in colour_row. I expect open() to cover CPU support, a one-time run of the agreement check and the plain-only switch, but I still need to confirm that in cpu_features.h. The local macro gives way to VXLFORGE_HAVE_AVX2_KERNELS, and immintrin.h is included only under it. The parallel_rows include moves from random/ to base/, so I need to confirm the header now lives there.

The agreement check has to colour a known row both ways without touching the global fields. Those may be unset, or in use, when the gate first opens. So each kernel will take a small RowInputs struct: this row's heights, the west row's heights and the column tops, all indexed by y. colour_row fills it from field_index(x, 0), field_index((x − 1) & 511, 0) and column_index(x, 0). Inside a row, the south neighbour is then just heights[(y − 1) & 511], which is the same wrap as before. The other option is a global atomic flag like the old wide_terms_allowed in the noise file, but that only switches the path off and proves nothing, and the shared gate is replacing it anyway.

The synthetic row should reach the cases that matter. A small linear congruential generator drives the heights: they walk gently, and every 37th column they jump to somewhere between −8 and 45, which lands below the floor ramp, inside it or above it for low 4 and high 32. The west row differs from this row by a little, and by a lot on every fifth column, so both gentle and steep shading come up. Every third column has a zero top, so floor and raised columns are mixed. Both kernels fill a MAP_Y buffer and memcmp decides. Because the first four columns always go through the scalar loop, the wrap itself cannot disagree, but including it does no harm. Without AVX2 kernels compiled in, the check returns false and the wide branch does not exist at all.

Nothing else in colour_row changes. The plain kernel still handles the whole range 0..MAP_Y, and terrain_column_colour stays the reference. If the gate rejects the wide kernel, colouring falls back to the plain path instead of producing wrong colours.

The existing column-by-column test should run twice, once wide and once with plain kernels forced. Each run clears the colours first, so a pass cannot be credited with colours the previous one wrote. The switch is reset to false straight after colour_terrain. Every voxel_colour(x, y, 0) is compared with terrain_column_colour over the same neighbours, and each failure is tagged plain or wide. The random field with pinned ramp-end heights at 4 and 32 on row 9 stays as it is.